The device line-array editor and the factory editor each carry their own copy of the edit rule: storing a block's value, tagging it with the group, building its frame, spacing frames on the wire while the operator drags or steps, and deciding which incoming echoes are stale. The copies have already drifted apart in their spacing and in how they use block keys, and any fix has to be made twice. I want one shared rule that both editors use, with each editor's timings kept as they are, so that paced sending and the echo hold-back behave the same everywhere.

Today the device editor builds three pacers in its constructor: curves every 30 ms, sliders every 40 ms and EQ frequency steps every 10 ms. All three write through writeBlock. That drops the frame when the cabinet is not connected and, for keys below kForeignKeys, counts one outstanding echo per block with a timer. sendBlock freezes the processor's frame, finds its key, and sends blocks with a negative key straight out with no pacing. It adds foreignKeys(a) when the target is another cabinet or group, so those frames get their own pacer slots and are never waited on. echoHeldBack then drops an incoming frame if its block is being dragged, is still pending in any pacer, or still has echoes outstanding. An entry whose last activity is more than kEchoWaitMs (1000 ms) old is cleared, on the view that its echo was lost.

The factory editor does the same with its own three pacers (10, 40 and 20 ms) and its own sendBlock and pacerFor. Its pacers ignore the key on write, and it sends only when online. Each editor's pacerFor encodes a different choice table. The factory one paces gain and delay at every pace, not just drags. This is the duplication to remove. The Pacer-based logic is the same idea in both places, and only the tables and timings differ.

I'll pull this into one shared rule object. It gets the editor's timing table, a predicate for whether the editor is connected, and a send callback, and is parented to the editor. Each editor supplies its own table, probably in a small per-editor file, so the device and factory timings stay as they are. The rule is templated on the block family, so editShown<DeviceBlocks> or editShown<FactoryBlocks> can store the value, set the group and send the frame the way each family does. I won't move the pacers into the editor models. The rule needs the widget's drag state, so the device editor sets a draggedKey hook that calls draggedBlock(). The heldBack check then knows which block is still under the mouse without depending on the widget. Edits to another cabinet or group go through editStored. It has to rebuild a processor set from the snapshot slot, rebind it to the client, address it to the cabinet, set the group, store and send, and write the result back into the slot, all as setBlock does now. It must keep the foreign-key offset so those echoes are never counted.

The cases I must not lose: blocks with no key go out unpaced and are never waited on. A frame is not sent, and no echo is counted, while disconnected. A lost echo stops blocking after the wait limit. Foreign frames are paced but ignored by the hold-back. The factory path still sends nothing offline and still paces gain and delay at every pace. On the device side, dragged values still show at once and stepped or direct ones wait for the echo while online. That decision stays in apply.

Around this, the headers lose the pacer members, the echo map and its struct, and the removed method declarations. They gain the rule member. The two timing-table files need adding to the build. Once the factory editor has a rule, whether it wires heldBack into its receive path still needs a look.

A test of the rule alone should use a fake send callback and connected flag. It should check that frames for the same key in one pacer window collapse to the latest, and that each table sends at its own spacing. Echoes are held while a frame is pending or outstanding and released after the last one. A stale entry clears after the wait limit. Foreign-offset frames never hold an echo back. Nothing is sent while disconnected.